The command-line tool should be able to shuffle a book's paragraph numbers, as the editor can, so that scripted use gives the same result on every machine. Running `shuffle <book> -o <out> --seed N` should write the renumbered book to `<out>`. Every link in both the plain text and the RTF stream must follow its paragraph to the new number, and the source file must be left untouched. Naming the source itself as the output should be refused. A book the shuffle cannot handle, such as one with a gap in its numbering, should fail with the editor's message and leave no output file behind.

The CLI test class already covers version, JSON reading, books with link errors and the various refusals. It does not exercise a shuffle. The shuffle logic is being pulled out of the main form into its own renumbering code, and the form now delegates to it through `m_shuffle`. That makes it reachable from the command line, and the tests should pin down what that entry point promises.

The main promise is reproducibility. The renumbering draws with `std::mt19937` and does its own rejection sampling, not a standard distribution, because those distributions differ between libraries. Checking that two runs with `--seed 1` give identical bytes is not enough, since that would pass even if the numbering differed from one platform to another. So I also pin the actual order of titles after the shuffle, "T3 T1 T4 T6 T2 T5". If the draw ever starts depending on the library, that comparison fails everywhere except the machine that happens to agree.

For fixtures I want a book whose links show clearly whether the renumbering is right. A helper builds a layout-3 book in which each paragraph, titled T followed by its number, links to the next paragraph in the list, and the last links back to the first. The link appears both in the plain text as `<n>` and inside a minimal RTF stream. After the shuffle I read the output through the existing JSON dump and map each new number to its title. Then, for every paragraph, the target in its text must belong to the title that follows it round the ring, and the stream must contain that same `<target>`. A ring of six makes every link distinct, so a stream left unrewritten or a link mapped wrongly shows up at once.

The source must stay byte-for-byte as it was after both runs. Passing the book itself as `-o` must be refused with exit code 2, probably the usage-error code the CLI uses, and the book must still be unchanged afterwards. The in-place form clashes with the editor's undo-copy approach, and a command-line user should name a separate output.

Refusals get a data-driven test so that more cases can be added without new functions. The renumbering code already has texts for an empty book and for a link to a missing paragraph. For now I cover a hole: numbers 1, 2, 3 and 5 must give exit 1, "Ci sono dei buchi nel LG (primo trovato: 4)!" on stderr after trimming, and no output file. The last check matters most, because a refusal that leaves a half-written book behind would be worse than one that fails loudly. Whether the check for holes runs before any file is opened still needs a look in the command's code.

Fixtures go in a dedicated "shuffle" directory from the test environment, and the outputs sit beside the book so nothing leaks between cases. I rely on the existing `writeBytes`, `readBytes`, `dumpOf` and `cli` helpers, and on `Run` exposing `code` and `err`. The CLI also has to register the command with `-o` and `--seed`.